The status subsystem header is hard to read. CachedMode starts as a bare cast of zero to EQuarnVirtualProductionMode, so a reader has to look up the enum to learn which mode that is. Two names that break convention, SnapshotInfo and GetLastSnapShot, look like slips someone might "fix", which would break existing users and Blueprints. Both should read clearly, with no change in behavior.

In the header, CachedMode is set to static_cast<EQuarnVirtualProductionMode>(0). That literal says nothing about which mode it is. The source file has the same habit: GetMode returns a cast of 1 when settings are missing, and the tracking-status checks switch on raw integers. I want the header to name the enumerator directly, EQuarnVirtualProductionMode::AugmentedReality. That only keeps behavior if AugmentedReality really is the value 0, so I need to check the enum declaration before relying on it. Any test should assert that a freshly constructed subsystem reports the same CachedMode as before.

The two names need no behavior change, only a comment. The nested struct SnapshotInfo has no F prefix, and GetLastSnapShot capitalises the second S. GetLastSnapShot is a BlueprintCallable UFUNCTION, so renaming it would break Blueprint graphs that call it. Renaming the struct would break native code that uses it. A short comment on each says the odd name is deliberate, so nobody "tidies" it later. I leave GetSnapshots and TimeSinceLastUpdate as they are.